When a client process is refused, the service gets only a sentence saying why. It cannot tell a refusal that will hold for that process's whole life from one that only reflects a momentary read failure. Callers need that distinction, for example to decide whether the verdict may be kept or the check should be tried again.

Today foreignNamespace and foreignCode return an optional string. Some of those strings describe the process itself: it runs in its own pid or user namespace, a loader variable is in its environment, or a mapping is untrusted. Others only say that /proc could not be read at that moment, such as the environment, the mappings or the namespace links. A string cannot carry that difference. I want a small Unsafe struct that holds the reason and a lasting flag that defaults to true. The read failures set the flag to false.

The case that takes care is an untrusted mapping whose map_files entry no longer stats. If the library was unmapped after maps was read, that says nothing lasting about the process, so lasting should follow file.has_value(). Unsafe needs a defaulted equality so tests can compare against it. The callers in the requirement code will then build their refusals from it. The tests should check that lasting is true for foreign code in our own process and that foreign namespaces compare equal to Unsafe{c.found}.